When players flood a channel with queries such as !dist, the bot's outgoing flood queue fills with their answers. A move that follows then finds the queue full, and its TOPIC or its refusal notice is dropped. Moves must not be lost to chatter. Query answers and help should give way, moves should go out ahead of waiting chatter, and the log should say when chatter was dropped for this reason.

Today FloodQueue::Push refuses any line once lines_ holds capacity entries, whatever it is. LineTag only tells apart Other, Topic and Help, and query answers go out untagged. An answer to !dist therefore counts the same as a move's TOPIC or a refusal notice. Eighty !dist lines fill the queue, and the move after them is dropped and reported only as an ordinary dropped line. I want to add an Answer kind and treat Help and Answer as chatter. On a full queue, Push still refuses chatter. For any other line it evicts the newest chatter it holds, searching from the back, so the oldest answers keep their place. If there is no chatter to drop, the line is refused as before. A Topic line goes in front of the first chatter and not at the back, so a move does not wait behind answers.

Dropped chatter needs its own count, which the caller collects through an exchange-and-reset accessor. That way IrcClient can report it under a separate rate-limited message and flush it in Forget. ChannelBot has to tag its notices as Answer only for the Dist and Range commands, because a notice about a refused move must stay Other. The SIGTERM test also changes: the TOPIC may now leave before the signal, so the count of waiting topics is no longer fixed. A new end-to-end test should send eighty !dist and then a move, and check three things: the store and topic change, and the log shows the chatter-dropped message.